The folder watch loop reaches up into the app layer: it holds the process's app handle to send "watcher://file-ready" events and to find the ledger in the configuration directory. Folder code should depend only on lower layers so it stays reusable and easy to test.

Today WatchParams carries a raw AppHandle pointer that outlives the thread. The watch loop uses it to announce settled files to the page. Per the comment, when no ledger function is supplied it reads the ledger from the configuration directory, which is probably also done through that handle. That is why this header pulls in the app-layer app_handle header. The handle header is moving under util anyway. What is left is to stop the watch loop knowing about the app at all. I am replacing the pointer with an announce callback that takes a FileReady and runs on the watch thread. When no ledger function is given, the fallback becomes an empty ledger rather than a configuration-directory read.

The caller, start_watch, now has to do what the loop used to do. It builds announce to emit kFileReadyEvent with the serialized FileReady. It builds the ledger function from links::config_dir plus ledger::load_from, falling back to an empty Ledger when there is no directory, so it needs the ledger and links headers. WatchLoopTest swaps params.app for an announce lambda that emits on its own app. Tests should pin down that settled files still produce the same event and payload through announce, and that a missing ledger function yields an empty ledger rather than a disk read.